When catalogues are updated from downloaded files, the insulation-kinds file and the thickness file are each written separately. If one write succeeds and the other fails, the disk ends up with a new insulation file next to an old thickness file, or the reverse. The thickness table only makes sense with the insulation kinds it was made for. The update should replace the two files together or not at all: a failure leaves both files and both in-memory tables as they were. The report should name the file that actually failed, with its reason, and say that the other file only changes together with it.

Today `TForm1::Dane1Click` walks `order` and, for each usable staged catalogue, opens the downloaded file and hands its bytes to `online::SaveWhole` for the local path. On success it moves the staged table and column names into the form. On failure it records the reason. One special case exists: when the insulation write fails and the thickness file is still usable, thickness is marked with "zmienia się tylko razem z plikiem" plus the insulation file name. That guards only one direction. A thickness write that fails after insulation was already written leaves the pair mismatched on disk. Depending on where thickness sits in `order`, it may also already have been written before insulation fails.

The project already has what I need. `editors::ReplaceFilesTogether` writes each file atomically in order. If one write fails, it writes the earlier bytes back into the files already replaced and rethrows, so every file holds what it held before. What it lacks is a way to say which file failed. I add an optional `size_t* failed` out-parameter, set to the index just before the rollback, and default it to nullptr so existing callers are untouched. I prefer this over keeping `SaveWhole` and hand-rolling a restore here, because the all-or-none logic would then exist twice.

In this file I add a helper that builds the `FileReplacement` list for a group of catalogue indices. For each index it reads the staged bytes and fails with "nie można odczytać pobranego pliku" if that read fails. When the group has more than one file, it also reads the current local bytes, because every member of a pair must be restorable. If that read fails, it stops with "nie można odczytać obecnego pliku" before anything is written. A single file keeps an empty `before`: with one file there is nothing already replaced to restore. The helper catches `std::exception` from the replacement, takes `what()` as the reason, and returns `together[failed]`, or -1 on success.

The loop then skips `kThickness` on its own and, on reaching `kInsulation`, groups it with thickness. On failure, the failing catalogue gets the real reason and every other member of the group gets the "zmienia się tylko razem z plikiem" text naming the failed file. That now works whichever of the two failed. Tables and column names move into the form only after the whole group is on disk, so memory never disagrees with the files. `replaced` and `RefreshAfterUpdate` stay as they are.

Edge cases:
- Because thickness is now written only in the insulation step, I should check that staging already treats a thickness file as depending on a usable insulation file.
- A missing local file in a pair now blocks the pair, because its old bytes cannot be read. I should confirm that is acceptable for a first download.
- I should check that the xml error type derives from `std::exception`, since that is what I catch.
- Reading `failed` is only meaningful when the catch fires. Exceptions thrown before any write does not set it, which is why it starts at 0.

Tests should pin down these points:
- A thickness write that fails after insulation succeeded restores the insulation file's old bytes.
- In that case both in-memory tables stay unchanged.
- Thickness gets the underlying reason and insulation gets the "together" message naming the thickness file.
- The mirror case, where insulation fails first, leaves thickness unwritten.
- An unreadable current local file in the pair writes nothing.
- A single catalogue still updates as before.
- A unit test for `ReplaceFilesTogether` checks the reported index.